Every read run outside an explicit transaction currently starts and commits a Firebird transaction of its own. Preparing a statement that is not yet cached does the same. Each of those transactions costs a synchronous header-page write, and that is about as expensive as a small read. Screens that issue many small queries pay this cost over and over. Reads outside an explicit transaction should stop paying a transaction per statement. Each read must still see what other connections have committed before it starts, and must not hold back the oldest active transaction while others write. Writes, DDL and scripts must behave as before.

Today execute picks a transaction per call. Inside an explicit transaction it uses explicitTr. Otherwise it calls startTransaction(readOnly) and commits afterwards. Preparing an uncached statement outside an explicit transaction starts its own short read-only transaction and commits it, or rolls it back if prepare throws. A single uncached select therefore costs two transaction starts and two commits, and Firebird writes the header page for each. For a program that issues many small lookups, that overhead is about as large as the reads themselves.

My plan is to keep one read-only transaction per connection, held in readTr and created lazily by readTransaction(). startTransaction(true) is read-only; I'm relying on it also being read-committed, which I still need to check. Under read committed each statement sees what was committed when it starts, so other terminals' commits stay visible. Firebird also treats a read-only read-committed transaction as committed from its start, so it does not pin the oldest active transaction or hold back garbage collection. That is why I'm not taking the simpler option of a snapshot read transaction kept open, which would show stale data and block garbage collection. Preparing uses the same handle: explicitTr if there is one, else readTransaction(), and the prepare-side transaction dance disappears.

Some reads cannot share. Selects that call gen_id are already treated as not read-only. Monitoring-table queries, those containing MON$, freeze one snapshot for a transaction's whole life, so they get their own transaction. Writes outside an explicit transaction keep getting their own transaction, committed on the spot. lastWasRead should still mean "a read outside an explicit transaction", so I'll base it on explicitTr == 0 && readOnly and no longer on own.

Anything that changes metadata needs the long-lived read transaction out of the way. When the prepared statement turns out to be DDL, I'll call endReadTransaction() before pruning the cache. I'll do the same at the start of executeScript. endReadTransaction commits, falls back to a quiet rollback on failure, and clears the handle. dropAttachment must also roll back readTr quietly along with the explicit one, since the server may be gone. The DDL case has one subtlety: the statement was prepared under readTr, and I'm ending that transaction before executing. That is fine because prepared statements outlive the transaction they were prepared in. Whether beginTransaction or detach also need to end the read transaction still needs a look.

A test should pin down four things. Fifty repeated reads start no transaction, which I can check through MON$NEXT_TRANSACTION seen from another connection; that check's own monitoring read starts exactly one. current_transaction stays the same across those reads. After another connection commits several updates, a fresh read sees the last value. MON$OLDEST_ACTIVE moves past the reading transaction's number. A delete outside a transaction should be committed and visible both through the shared reads and from the other connection. The benchmark tool should also group statements that an action ran inside a transaction, so its timings stay comparable.